Every plist Dictionary currently builds and keeps a hash from key to position, even though most dictionaries in real files hold only a few keys. When a large file is loaded with thousands of small dictionaries, each one pays for the hash's memory and for hashing every key on insert. That overhead outweighs any lookup benefit at those sizes. Small dictionaries should be cheaper to build and keep. Large ones should still look keys up quickly. Key order, lookup results, replace-on-duplicate insert behaviour and equality must all stay exactly as they are now.

Right now Dictionary stores keys and values in two parallel vectors and also keeps mIndex, a QHash from key to position. insert checks mIndex and either overwrites the existing value, returning false, or appends the key and value and records the new position. find and contains go straight to the hash, and reserve reserves the vectors and the hash alike. So every dictionary, however tiny, allocates a hash and hashes each key. For the common case of a handful of keys, a plain scan over mKeys with string comparison is cheaper and needs no extra memory.

I'll put lookup behind one private helper, indexOf, that returns the position or -1. If mIndex is non-empty it uses the hash. Otherwise it scans mKeys in order. find, contains and insert all go through it, so the rule for choosing a path lives in one place. I'd rather decide by whether mIndex is empty than by comparing size() with the threshold, because the hash only ever exists once it has been built. That keeps the two states from drifting apart. The threshold is a class constant, kIndexedSize = 16. I'd rather not build the hash lazily inside a const find, because that would need mutable state.

In insert, after appending, I add the new key to the hash if it already exists. If it doesn't, and size() has just gone past kIndexedSize, I build the hash from every key, reserving about twice the size first. The comparison is strictly greater than, so a dictionary of exactly 16 keys stays unindexed and the 17th insert builds the hash. Overwriting an existing key never changes the size, so it can't trigger a build. reserve no longer touches mIndex, since reserving there would defeat the saving for small dictionaries. The header comment on mIndex should say that it is empty while the dictionary is small.

Tests should cover both sides of the threshold. At 16 keys and at 17 keys, find, contains and keyAt should give correct results. A duplicate key inserted after the hash exists should return false and replace the value. Insertion order should be preserved. operator== should still compare equal for dictionaries of either size, though I still need to check whether it relies on mIndex. Comments in the header are also being touched for spacing style, which has no effect on behaviour.